A greyscale JPEG comes out of the thumbnailer as three channels, even though the source holds only one. Grey photos should stay grey: decoded, resized and written as a single-channel image whether or not `exact` is set, and even when colour subsampling is asked for. The result should look like what a three-channel copy of the same picture would give. That saves work and output size, and it keeps the image true to its source.

Right now `decode_source` sets `source_channels` only when the stored colour is CMYK or YCCK. Every other photo, grey included, is expanded by the decoder into three channels. So a grey source becomes BGR, gets resized as BGR and is encoded as colour. I want the decoder to hand back what is stored every time. Grey then stays one channel, and CMYK still arrives raw for its profile conversion. The simplest way to get that is to set `source_channels` true unconditionally, rather than adding grey to the existing colour test. Adding grey to the test would leave YCbCr photos on the same path as setting it unconditionally: they come back as BGR either way.

Doing this means everything after the decode has to cope with one channel. `resize_to` already computes a `bpp` for its row step, but `resample` assumes three channels. It needs `bpp` passed in, and the resampler itself has to handle one byte per pixel, which I still have to check. The orientation turn, the sRGB conversion, the attention crop and the encoder's choice of a grey colourspace over the requested subsampling also need a look for the one-channel case. A test should take a grey JPEG with orientation 6, ask for width 30 with 4:4:4 subsampling, and run it with `exact` both off and on. It should expect a 30×40 TJCS_GRAY output whose pixels stay close to those from a three-channel copy of the same picture.